The run report in JSON lists each item's lines and its erased and passed-over entries, but not what happened to the database tables the item touched. A reader can't see how many rows of each table went, how many stayed, and why. The report should show this for each item.

Today RunReportJson builds one object per item with the item name, its status lines, and the outcomes split into erased and passedOver entries. A run now records per-table results in each item report: the table target, the rows erased, the rows left, and a reason for those left. Some rows are now deliberately kept, such as pages or visits newer than the preview. Without a table section in the JSON, those kept rows never appear, and the report reads as if everything went.

I'll add a "tables" array to each item. Each element gets "table", "erased" and "left", and a "why" only when the reason is non-empty, so tables with nothing kept stay uncluttered. Names go through text() like the other strings. Counts stay numbers, not formatted text, so tools can sum them. A test should check the array for a history clean where a newer page stays. It should also check that "why" is absent when empty and that items with no tables get an empty array.